The statically linked test program that runs the element under the sanitizers does not yet check that custom items come through in order, or the copy the element makes when the downstream element does not accept GstVideoMeta. Both paths should run under the sanitizers.

The test program's header comment lists what it covers today: failures reported as buffer flags and warnings, buffer metadata, buffers that hold the driver's pool images, and start/stop cycles. The simulated board's "Inject" items produce the failures. Two paths are missing. One is custom items, which must reach downstream in the order they were produced. The other is the case where downstream does not advertise GstVideoMeta, so the element has to copy the frame into a plain buffer instead of handing out the pool image. That copy touches memory layout and image lifetime, so it is the kind of code the sanitizers are good at catching problems in.

I am adding tests for both and updating the header comment so the file states what it covers. The ordering test should check the exact sequence seen downstream, not only that every item arrives. The copy test should check that the frame's contents survive the copy and that pool images still go back to the driver, probably by looking at the pool's state after the buffers are freed. While editing the includes, I sort them. I also drop <thread>, but first I need to confirm that nothing left in the file uses it.